The alignment benchmark reports only aggregate boundary errors for our aligner: percentiles, a worst value, and splits by recording condition. When those numbers are bad, nothing tells me which lesson and which sentence went wrong, so I have to rerun with every span printed and search by hand. The report should name the handful of sentences our aligner got most wrong, with their true and found times and the size of the error.

Each `Contender` now carries a total `BoundaryScore` and a per-condition map, both fed span lists lesson by lesson. Neither keeps the identity of a bad sentence, so the worst figure cannot point me anywhere. I'll give `Contender` a short ranked list of misses. Each entry holds the lesson name, the 1-based sentence number, the truth and found spans, and one error in milliseconds: the larger of the start and end deviations, since either boundary being off is what I'd go and look at. I keep only five (`worstKept`), re-sorting by descending error and trimming after each lesson, so memory stays flat however large the corpus is. When the found list's length differs from the truth's, I skip the lesson entirely rather than pair spans wrongly. A length mismatch probably shows up as a contract breach elsewhere anyway.

The benchmark's main loop has to call this next to the per-condition scoring, and the report prints the list for ours under the condition table. A test should check that the kept misses are the five largest, in descending order, and that a lesson with a mismatched count adds nothing.